The page model now keeps its elements current edit by edit instead of handing out a raw parse. The code that reports which picture is selected still reads the old parse's tag index and stored offsets. It needs to work against the kept elements, so the selected picture is still found correctly after edits.

Today selectedPicture takes the model's parse, looks up "IMG" in byTag, and returns -1 if no entry exists. Otherwise it walks those indexes into elements and returns the position of the image whose start and tagEnd equal the selection's begin and end. The parsed result is changing type. Callers no longer get elements and byTag. They ask for a count and the i-th element by an optional tag name, which is the same shape the collections use with m_tagName. Positions now come from place(), which returns a Placement. The lookup test compares place(a) rather than a's own fields against a fresh parse, so I probably can't trust the element's stored offsets after edits.

So I build the tag as an optional string, loop up to count(images), and compare the Placement from place(at(images, i)). The empty case gets simpler. With no images, count gives zero, the loop never runs, and the function probably falls through to -1 as before, so the separate not-found return goes away.

A test should insert text before an image, select that image, and expect its index. It should also expect -1 when there are no images, or when the selection covers only part of an image tag.